Several test sources, including the settings dialog tests, contain lines longer than the project's formatting width and a few constructs that the formatter would lay out differently. Bring these tests in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In the settings dialog tests, two lines are too wide. One is the range-for over the two Case values in DescriptionDialogsShowAndReplaceTheText. The other is the single-line for loop that builds the 400-line description in LongDescriptionsComeBackWhole. The chart, planet disk and synthetic sky tests have the same kind of overflow. They also have an if/else packed onto one line each, a nested conditional, and an include order that puts a source's own header after gtest. I want each file to look exactly the way the formatter leaves it, so that a format check reports nothing.

I am not rewording any test or changing any values. The only edits are line breaks and indentation: wrapping the initializer list onto a continuation line, and moving a for body onto its own line. One exception is in the planet disk tests, where chart/planet_disk.h moves to the top as the main header. That is an include order change, not just a line break, so I should confirm that nothing in that file depends on gtest being included first. Behaviour stays the same, so no new test is needed. The existing tests simply have to build and pass as before.